The main window lacks several things people expect from a desktop editor. There is no undo or redo, so a mistaken change to settings, the template or the catalogue can only be fixed by hand. The File menu does not remember recently opened catalogues. The "Übersetzen..." entry under the language menu stays disabled although a translation editor is needed. Menus have no keyboard mnemonics, and Qt's own dialog texts ignore the chosen language. Please add all of these, so that editing is forgiving and the program is comfortable to use in every language.

Today the window has no notion of history. Each edit command changes `doc_` in place, and `SettingChanged` only refocuses and repaints. `SaveCmd` and `SaveAsCmd` pass straight through to `lifecycle::SaveFile` and `lifecycle::SaveFileAs`. `ShowDocument` reloads furniture pictures, rebinds the settings and refills the controls. The "Übersetzen..." entry is created with `missing(...)`, which is why it counts among the disabled items. `LanguageCmd` only calls `lifecycle::ChooseLanguage`, so Qt's standard buttons in that notice stay in the old language.

For undo, I want one history object that is created right after the settings binder. It snapshots the document and also records where the user was, as a `QPoint` of the selected category and first selected product (or -1). I prefer this to per-command inverse operations. The edit commands already exist in many places, and a whole-document snapshot needs only a one-line `Record` call after each successful change, for example in `NewTemplateColumnCmd`, `DeleteTemplateColumnsCmd` (now only when something was deleted), `MoveTemplateColumnCmd` and `SettingChanged`. Restoring a step has to refresh every control without starting a new history. So I split `ShowDocument`: the control-refilling part becomes `ShowControls`, and `ShowDocument` calls it, then resets the history and notes the file as recent. `AfterStep` calls only `ShowControls`. It then reselects the category and product, checking both against the current counts, because the restored document may have fewer entries. The history is also reset in `FirstShow` after the start-up template loads, so the template is not an undoable step. Undo and redo sit at the top of "Bearbeiten" with the standard shortcuts, plus Ctrl+Y for redo. A save calls `MarkSaved` only when it succeeds.

Recent files are kept in the settings store as a text list under "Recent/Files". The list is loaded when the menus are built and inserted into "Datei" before a separator that sits above "Beenden". That separator is hidden while the list is empty. Each entry shows the full path as its tooltip and is marked as data, so the widget translator never touches a file name. Opening an entry that no longer exists should not fail silently. I ask whether to drop it from the list, and otherwise I ask to save the current document before opening.

Mnemonics have to be placed on the translated texts. That is why `MarkMnemonics` runs in `FirstShow` after `TranslateAllForms`, and the history actions are refreshed afterwards, since their texts change. `InstallQtTranslations` runs at first show and again in `LanguageCmd` before the language notice appears. "Übersetzen..." now opens the translation editor on `table_`, then shows a message about the change. Drag and drop is wired through `AcceptDrops` and a `DropFilter` check at the top of `eventFilter`. How dropped files are opened still needs a look.

The preview tab also changes. The page box no longer disables keyboard tracking, its maximum follows the counted pages, and a label shows the current page and the total.

The window test must strip `&` before comparing menu and item texts, because mnemonics now appear in them. It should expect "Übersetzen..." to be enabled. The disabled count goes to 8: the six outputs not built yet, plus undo and redo with an empty history. It would also be worth testing that an undo restores both the document and the selection, and that saving makes a file appear at the top of the recent list.